When the private-directory helper has to create missing parent directories, those parents come out with the usual umask mode. Only the named directory is tightened to 0700 afterwards. If the process is killed partway, open directories can be left on disk for good. Every directory the call creates should be 0700 from the moment it exists. Directories that already existed should keep their modes, except for the named one. Crash-safety tests depend on this.

Right now `create_private_dir` refuses a symlink at the target. It then calls `fs::create_directories`, which makes every missing component with the default mode. After that it opens the target through an O_NOFOLLOW descriptor and chmods it. Intermediate directories keep whatever the umask gives them, typically 0755. Even the target spends some time open before the chmod. A SIGKILL in that window leaves an open directory that no later call repairs. A chmod pass after creation would not close the window, so I'd rather create each component with `::mkdir(prefix, 0700)` myself. I walk `path_components`, rebuild each prefix with `join_components`, and skip components that are not Normal.

On EEXIST I look at the prefix without following links. An existing directory is left untouched. A symlink in the middle is followed, the way `create_directories` did. A symlink as the final component is refused with the same message as the up-front check. Anything else is ENOTDIR, and other errno values pass through. The no-follow chmod afterwards stays as it is.

The test should use an existing 0755 parent and create two levels below it under umask 0022. It should expect both new levels at 0700 and the existing parent still at 0755. It should show that a second call on the same path succeeds and that a regular file at the target fails.